The reader checks in three places that a table of positions (INN for polygon blocks; IFN and INN for polyhedron blocks) ends exactly where the data it indexes ends. Each place writes the same test and the same error message by hand, in slightly different forms. The copies can drift apart, and a future dataset of the same kind would need a fourth copy. I want these checks to live in one place and say why the rule holds. A truncated or overlong table must still be reported with exactly the same wording as today, so existing error messages and tests keep matching.

Right now `read_polygon_block` takes the last of `block.offsets`, or 0 if there are none, and compares it with `values`. On a mismatch it calls `malformed` with "INN covers X of the Y values of NOD". `read_polyhedron_block` does the same check twice. Once is for IFN, comparing `ifn.back()` with `last_face` and saying "IFN covers X of the Y faces of INN". The other is for INN, comparing its end with `values` in an if-with-initialiser. The files already have small checkers that next to each other, `require_first` and `require_forward`, each taking the block name and dataset name and calling `malformed`. This third rule has no checker of its own. That is why it is spelled out inline three times.

I will add a helper in the same style. It takes the 0-based end, the total, the block name, the dataset name and a noun phrase for what is counted ("values of NOD", "faces of INN"). It builds the same message: dataset, " covers ", end, " of the ", total, then the noun phrase. All three call sites become one line each. I am not folding the "empty gives 0" rule into the helper. The polygon and INN callers take care of an empty table themselves, while the IFN caller passes `ifn.back()` directly, as it does today. Keeping the end as an argument leaves each caller's meaning exactly as it is. Whether `ifn` can ever be empty at that point still needs a look. This refactor neither fixes nor hides that question. The comment on the helper states the reason for the rule: positions past the end would belong to no element or face.

Edge cases stay as before. For IFN the total is `last_face`, which is `faces - 1`, or 0 when there are no faces, and not the face count. So its message keeps printing that number. The argument types are `std::uint64_t`. The callers already pass `std::uint64_t` for the ends and `values`/`last_face`, so no conversion changes the comparison. No other file needs to change for this. The helper stays in the same anonymous area as its siblings.

Tests should pin down the exact message text for each case: a polygon block whose INN stops short of NOD, a polyhedron block whose IFN stops short of the faces, and a polyhedron block whose INN stops short of NOD. Each should be checked for its dataset name, both numbers and the trailing phrase. A well-formed file should still read without error.